The test helper that assembles LBM files from pieces is named as if it were a specification of the format. It is really just the set of parts one test wants in a file: form type, size, plane count, compression, colour map, an optional extra chunk and the body. The reader tests also use "spec" for a local factory lambda and for a case field, so one word means three things. Please rename these so the helper reads as the parts of a file and the factory reads as building a picture, with no change in what any test checks.

Today the shared test header defines a struct, LbmSpec, with defaults for formType ("ILBM"), width 16 and height 2, plus planes, compression, hasBody, cmap, between and body. BuildLbm takes one of these and writes the FORM with its BMHD, optional CMAP, the optional between chunk and the BODY. The reader tests use it everywhere. Decode wraps DecodeLbm(BuildLbm(...)). Several of the broken-file cases make a default LbmSpec and change one or more fields. The body-decoding test has a Case struct with a field called spec and a lambda also called spec that fills in form, size, compression and body.

Nothing here is broken. The problem is the name. "Spec" reads like a description of the LBM format or the expected result, but the struct is a bag of ingredients for BuildLbm. Inside DecodesBodiesAsTheFileLaysThemOut the word is overloaded: the type is LbmSpec, the lambda is spec(...), and each case holds c.spec. Something like `LbmSpec noBody = spec("ILBM", 4, 2, 1, {})` makes the reader stop and work out which "spec" is which. Renaming the type to LbmParts says what it is: the parts a file is put together from. The lambda becomes picture, because each call describes one small picture by form, size, compression and body. The Case field becomes parts, to match the type it holds.

I could leave the type alone and rename only the lambda and field. That would remove the clash, but it would keep the misleading type name in the header that other tests read first. I could also rename BuildLbm, but "build an LBM from its parts" already reads well with the new type name, so I keep it and change only its parameter type. Renaming the struct fields is not needed, since width, planes, cmap and the rest are plain. A type alias that keeps the old name would avoid touching every use. For a test-only helper it would just leave two names for one thing.

The struct definition and BuildLbm's signature in the helper header need to change, along with every declaration in this test file. That covers the Decode helper, the locals in the broken-file lambdas ("five planes", "compression 2", "too large", "ends in a chunk header"), the Case member and lambda in the body test, and the local in the colour-map test. Any other test file that includes the header and uses LbmSpec probably needs the same change, and I still need to search the project for it. Any remaining use of the old name would fail to compile, so a full build will catch what I miss.

There are few edge cases because no logic moves. I have to make sure the renamed lambda does not collide with anything in scope. picture is new in that function, and the local variables noBody and oddChunk keep their names. The field reads c.parts.width and c.parts.height must still check the decoded image size against the input size, exactly as before.

No new test is needed. The existing cases already pin down the behaviour that matters: error messages for broken files, plane order, word and even-byte row padding, the ByteRun1 edge cases, colour 255 past the data, colour 0 with no body, skipping odd chunks with their pad byte, and how the colour map is filled. They should compile and pass unchanged, and that shows the rename is purely cosmetic.